The benchmark bus helper still builds client-library clients by wrapping a fresh QtDBus bus connection under a caller-chosen name. The client library now reaches the server directly by default and can take the bus instead. The helper should hand out clients the way real users get them, by default direct, with the bus as an option, so benchmarks measure the real path.

Right now `client(connectionName)` calls `connect(connectionName)` to open a named QDBusConnection on the private bus and wraps it in `qv::client::Connection`. The client library, though, now builds itself from an address and a `Route`, going straight to the server unless told otherwise. The test fixtures already do this: `peer()` builds `client::Connection(address_, Route::Direct)`, and clip tests override `route()` to get `Route::Bus`. A benchmark client built on a bare bus connection is no longer what an application gets, so its numbers would describe a path users do not take.

I'll change `client` to take a `Route` defaulting to `Direct` and build from `address_`, dropping the name argument, since the library owns its connections now. `connect(connectionName)` stays for benchmarks that want raw QtDBus. Every caller of `client(name)` needs updating, and any benchmark that relied on a bus unique name should pass `Route::Bus`. It is also worth a look whether the heading should say which route was measured.